Today one bad byte sequence anywhere in the case library data.ini makes the case entry window treat the whole file as unreadable. The list comes up empty, and 排盘 as well as 保存 are refused, so the user cannot even cast a chart. What is wanted instead: every line that decodes is listed and works. Bad lines are listed in red with their line numbers, casting still opens the chart without saving, and the file is not written until it is repaired. A library saved in UTF-8 should also be read. A case that a second running copy saved meanwhile must not be lost on save.

Right now, when data.ini does not decode as GB18030, the form shows one error that names data.ini and GB18030 and fills no rows. Command3_Click then stops at CheckLibraryWritable with LibraryLockedCastMessage, so no chart opens. Command6_Click is refused the same way. The existing test pins exactly that: an empty list, chartsOpened_ at 0, and the bytes untouched. Protecting the file is right, but blocking the cast is not. Casting never needs the library, and one stray byte hides every good case from the user.

The saving path has a second problem. START appends the new row to library_ in memory and refills the list. SaveCaseLibrary then writes the whole in-memory library, and Command6_Click reloads it. If another copy of the program added a case after this window loaded, that case is overwritten. The fix is for saving to add the one row to data.ini as it is on disk at that moment, and then show the file anew. The library tests already move from Save to Add and Delete, and a save_lock header comes in. So START will only cast, and a new AppendCaseRow will add the row, refill the list and report through one ShowSaveResult.

For reading, I decode the file line by line instead of all or nothing. A line that is neither GBK/GB18030 nor UTF-8 is still listed. Its undecodable bytes show as U+FFFD, its name cell is painted red, and its tooltip carries a message with its line number. Clicking that row explains why it cannot cast and leaves the current record alone. One alternative would be to write back the lossy decoded text, but that would destroy bytes the user might still recover. Another would be to keep the whole-file lock, which is what users run into today. So saving and deleting stay refused while any bad line exists, with a new delete refusal message. 排盘 still shows LibraryLockedCastMessage, reworded to say this cast is not saved, and then goes on to KaiShi. I will also reword the save message to cover both causes.

Some edge cases need care. A folder sitting where data.ini should be still cannot be read at all. That case gives an empty list and a "无法读取文件：" message, still lets a case be cast, and leaves the folder in place. A file that decodes wholly as UTF-8 is a different case, not a damaged one. It gets an information notice once and is listed normally. On the next save it is rewritten in GB18030, and the old bytes go first to data.ini.utf8.bak. The bad-lines notice must appear once when the window opens. Later refusals must not raise it again, even though AppendCaseRow calls ShowLibraryNotices after a save attempt.

The existing "unreadable" form test becomes several tests. The bad-lines test writes a good line, then a line with invalid bytes in the middle, then another good line. It checks a single error that equals BadLinesMessage({2}) and mentions line 2, three listed names including the replacement characters, the red foreground, and the tooltip. It also checks that the good row casts, the bad row gives BadRowMessage, and save and delete are both refused. The notice must be counted once. 排盘 must open a chart with one message. The file's bytes and the folder's entry count must stay unchanged.

Three more tests cover the other cases. One checks that the folder case casts. One checks that the UTF-8 file is listed, saved in GB18030 with two lines, and backed up byte for byte. The last writes a case behind the window's back and checks that saving keeps it, in order, in both the file and the list. I will also keep a screenshot of the message box for review, drawn with a real QMessageBox from the recorded request.